The calibration compute test has a local helper named `Summary` that builds the expected "mean" block of the statistics text. That name is the same as the `Summary` type that `Compute` returns, so in the test the helper and the type clash. The test should name the two clearly apart and still check exactly the same expected statistics text.

The test file defines `Heading` and `Summary` as helpers. `Summary` returns a row of tabs, a dashed rule and the mean value, closed by a blank line. Yet `Compute` yields `Loaded<Summary>`, and the test reads `s.statisticsText` off what is probably a `Summary` value. A free function with that name in the test's scope probably hides the type, or at least makes every use of `Summary` in the file ambiguous to a reader. Keeping the type's name, which the compute code and its callers depend on, is the right choice. Renaming the test-only helper is local and free, and `SummaryLines` says what it produces: the closing lines of each heading's block.

Only the three calls in `PairsListsAndWritesByTheRules` use it, and the body stays the same. The expected strings for Temperature, DO and the empty ALG section with "     NA" must match byte for byte. So the test still pins the same output. Any other test files that define a similar helper still need a look.